Building the setup plan has side effects today. Recording products found on disk in SetupManifest.json and deleting cache slots both happen inside planning. Planning should only report what it finds and change nothing, so the run decides when to record and remove. That also makes the plan testable without it touching the manifest or cache.

Today makePlan does two kinds of work. When CorvelSetupManifest::isHit matches, it calls cache::removeSlot on the asset's URL. When a model product is found on disk, it calls CorvelSetupManifest::record and then removeSlot. So computing a plan writes the manifest and deletes downloads, though the header mentions only the recording. I'd rather the plan carry its findings as data: the found assets with their expected installed path, and the URLs whose slots are stale. Then the caller records and removes them when it is ready. The logging and skippedBytes accounting stay where they are. Once nothing here calls into the cache, the CacheSlot include can go. The header comment needs to say the plan changes nothing.

The caller that runs the setup probably needs to take over recording plan.found and removing plan.staleSlots. That still needs a look. The test should build one plan that mixes a recorded asset with partial slots, a present product, a fresh asset and a duplicate URL. It should check that found holds only the present product, that staleSlots lists both URLs in manifest order, and that the manifest still has its single entry and both slots survive.